ASCII case handling is reimplemented over and over across the codebase. There are private upper-casing helpers, several case-insensitive name comparisons, and ad hoc toupper/tolower calls, and some of these depend on the C locale while others do not. The path-splitting code keeps its own upper-case routine as well. I want every place to use one shared set of ASCII-only case helpers, so that paths, resource names, wildcard masks and directory lookups all fold case the same way.

In this file a private UpperAscii folds only 'a' through 'z' and leaves every other byte alone. TakeApart uses it to normalise UNC roots ("//SERVER/SHARE") and drive roots like "C:". IsWithinOrSame upper-cases both names in full and compares the results, just to test equality without regard to case. Other files hold near-identical copies: SameIgnoringCase, SameNameIgnoringCase, per-file Upper helpers, and LowerCase/UpperCase in the text utilities. Some callers use std::toupper, whose result depends on the locale. I am moving all of this into one ASCII header. Here UpperCase takes over from UpperAscii for the roots, which keeps the same ASCII-only folding, so root spelling should not change. The name comparison becomes SameAsciiIgnoreCase. That also stops IsWithinOrSame from allocating two strings per component.

The shared comparison has to accept both std::string and const char*, because readdir gives a d_name, and a string_view slice, because of StartsWithNoCase. A string_view parameter probably covers all three. Non-ASCII bytes must pass through unchanged on every path, including the device-name check that used toupper before. Tests should pin the roots: "c:" gives "C:", "//server/share" gives "//SERVER/SHARE". They should cover containment that differs only in case, names of different lengths, and bytes 0x80 and above, which must compare exactly. The text-utilities header should include the new one so existing UpperCase callers still build.